Loops over byte blocks call `look` and `cork` on every step, and each call decodes the block's base-64 length digits again just to find the payload. Blocks should remember their payload length, the way numbers and quoted texts remember their text length. That must not change their annotation: a block still has no free variables.

Today the leaf header's extent field means two things. For numbers and quoted texts it caches the text length. For other leaves it holds the set of free letters. Byte blocks use neither: annotateLeaf marks them with kNoVariables, and byteBlockPayload, byteBlockPayloadLength and byteBlockHeaderLength all scan the header digits. I want newLeaf to store the payload length in the extent when the header is well formed and exactly matches the bytes after it. The readers then take the fast path whenever the extent is nonzero. The appending code in setTextExtent has to store the payload length for blocks as well, not the whole text length. I keep 0 to mean "not cached", so oversized or malformed blocks, and empty ones, fall back to decoding.

The risk is that every place that reads the extent as free variables would now take a cached 5 to mean letters a and c. So the test for "is this a length" has to live in one helper that includes '('. The copies in variablesOf, variablesOfHeader, freeVariables and cachedVariables all need updating, and the block branch in annotateLeaf has to write only the arity, as it already does for digits. The tests should check that the extent equals the payload size as a text grows, that a five-byte block reports 0 free variables with extent 5, and that a block applied under K stays closed.